When a run's message log cannot be created because its results folder is missing, the log file code makes that folder and silently makes every missing folder above it too. A mistyped results path can therefore leave a whole tree of unwanted folders behind. By default only the results folder itself should be made, and only when its parent already exists. The full chain of missing folders should be made only when the run's file choice explicitly asks for it. Folders made for a log that still cannot be created should be removed again, as they are today.

Today CRunLogFile::Open tries to open the log. If that fails with ENOENT and a results folder was given, it calls MakeFolders, tries once more, and removes whatever it made if the second try also fails. MakeFolders walks up from the folder while the path is non-empty and nothing is there, checking with symlink_status, and it makes every missing level. So the only behaviour on offer is "make everything", and both Create and Claim reach it unconditionally. That is too generous as a default: a wrong path quietly becomes real folders.

I'll give MakeFolders a chain flag. Without it, it makes just the one folder with create_directory and records it only if that call reports it made something. With the flag, it keeps the existing walk. Open, Create and the private Open declaration each take the flag. Create defaults it to false in the header, so existing callers keep compiling but now get the single-folder behaviour. Those callers still need a look to see whether any of them relied on the chain. Claim passes the choice's MakeFolders setting on both paths: the Replace path through Create, and the numbered CreateNew path through Open. A separate "make parents" helper would duplicate the cleanup logic. One flag on the function that already returns the made folders keeps the rollback through RemoveFolders the same for both modes.

Edge cases. Without the chain, if the parent is missing, create_directory fails, nothing is recorded, the retry fails, and there is nothing to remove. If the folder already exists, create_directory returns false, so it is not recorded and will not be removed on failure, which is what we want for a folder we didn't make. With the chain, the made list stays deepest first, so removal can go child before parent. The header comments for Create and Claim should say that only the one folder is made unless the chain is asked for.

Tests should pin down three things. First, with a missing grandparent and no chain, Create fails and no folder appears. Second, with only the results folder missing, it is made and the log opens. Third, with the choice asking for folders, the whole chain is made. In both modes, folders made for a log that then still fails to open should be gone afterwards.